Every image drawn with alpha blending goes to the device with blending on, even when the image has no transparent pixel and is drawn at full alpha. Blending such an image gives the same picture as drawing it without blending, but the blend makes the rasteriser read the target for every pixel. That read is wasted work, and it matters most for full-screen backgrounds. I want opaque images drawn at full alpha to skip the blend. The picture must not change. Translucent colours, other blend modes and the game's own shader programs must keep the blend they asked for.

Today, submitting an image's quads hands the current state to the device unchanged. If the mode is BlendAlpha, blending is on, whatever the pixels are. SubmitQuads already treats the built-in programs differently from a custom one when it decides whether a draw is pixel-exact. Nothing anywhere records whether an image's pixels are all at full alpha, so the draw path has nothing to base a decision on.

The fact has to be worked out from the pixels when the image is loaded, because that is the only point where they pass through the CPU. An image can end up in one of three places. It can be copied onto a shared atlas page through PlaceImage. It can get a texture of its own; the 300×2 image is probably too large for a page. Or it can be a layout entry pointing into an atlas built offline. PlaceImage can report opaqueness through an out parameter, and AtlasPlacement stores it. A texture of its own stores the flag on Texture. A ResourceTexture answers by walking its chain: its own texture, its placement, or its parent atlas. The walk stops after 16 steps so a bad chain cannot loop forever. For an offline atlas I only know about the page as a whole. So an entry counts as opaque only when its whole atlas is. That is conservative: a region of a page with a hole elsewhere keeps blending. It is never wrong.

At draw time the condition must be exact. The built-in programs multiply the texel's alpha by the vertex colour's alpha. So full alpha in both gives full alpha, and blending that over anything returns the source. The check needs all of these: a built-in program, an opaque image, BlendAlpha as the mode, and every vertex's diffuse at or above 0xFF000000. A custom program may compute its own alpha, so it keeps blending. Additive and the other modes are left alone. I can swap mState.blendMode to BlendOpaque just around HandOverState and then restore it. That way the caller's state is not changed for later draws. I could do this in DrawImageParam instead, but SubmitQuads is where the vertices are final and the shader mode is known, so it belongs there. DrawImageParam::Commit just passes image.IsOpaque().

There are edge cases. One texel at 0xFE must be enough to make an image not opaque. A colour at half alpha must keep the blend even for an opaque image. An image placed on a shared page must carry its own flag, not the page's, because a page holds many images.

For the tests, I load five images with the fake renderer: a plain opaque PNG, a nearly opaque one, a large opaque one, and two layout entries. One entry is from a solid atlas and one from an atlas with a transparent texel outside the entry's region. I check IsOpaque on each. Then for each image I draw four ways and check the recorded blend: alpha at full alpha, alpha at half alpha, additive, and alpha with a custom shader. Only the first should become BlendOpaque, and only for the opaque images.

A GL test also needs to confirm that GL_BLEND is really off for the opaque full-alpha case. It should also confirm the pixels match what blending would give: the source over a grey clear, a half-alpha mix, and an image with one translucent texel keeping blending on.